When a book's first page save is killed partway, the word-tag and page-tag files may not exist yet, or only the tag file may, while the save's journal is still on disk. The next open of either file must bring back the whole saved set: the tags and pages that were written together, with the journal consumed. It must never make a fresh empty file beside what the journal restores, which would leave new pages next to blank tags or the reverse. Nothing currently covers this first-save case, so such a mismatch could go unnoticed.

The kill tests here already cover a half-done page save when the book's files exist from earlier saves. The case they do not cover is the very first save, where neither `1b0.tag` nor `1b0.pag` exists before the save starts. There the opens (`vcOpenBookTagAndReturnNum`, `vcGetBookPageNumAndOpenPageFile`) can probably see "no file" and start the book fresh. If they do that before the journal is replayed, or resolve to a path the replay then writes past, the two files end up from different sets. The path helpers now return the path as written (`writtenIndexPath`, `writtenLibraryPath`) instead of resolving it up front, and I need to check that the tag and page opens also let recovery run before they decide a file is missing.

The save performs three renames in order: the journal's own, then the tags, then the pages. I cut it with `lexor::killAtForTesting(lexor::FaultPoint::Rename, n)` for n of 2 and 3. At 2, the journal is in place but neither target file is. At 3, the tag file has landed and the page file has not. Those are the two states that exist only on a first save. I do not kill at rename 1, because without a committed journal there is nothing to restore.

The kill has to end the whole process, so each attempt runs the save in a forked child and exits with `::_exit`. That keeps the child away from gtest teardown and Qt cleanup. The parent then uses `waitpid` and asserts `WIFSIGNALED`, so a save that finished normally cannot pass as a cut one. Before the open, I pin the on-disk state: the journal is present, `1b0.tag` exists exactly when the kill was at 3, and `1b0.pag` is absent. That way each iteration really tests the state it claims to.

Each kill point runs with either file opened first, since both opens must recover. The tags case checks that the count returned is 300 and that every value read back matches. The pages case checks that the returned count plus one equals the number of page tags and compares the raw bytes with `memcmp`. After either open, both files on disk must equal the saved set, as `le32(tags)` and `booklib::pageTagBytes(pages)`, and the journal must be gone. The byte check on the file that was not opened is what catches a fresh file made over the recovered one.

The data is chosen so a fresh or default file cannot match by chance. There are 400 tags, where tag i is i*3+1. The page tags all carry learnDay 77 and state 2, except the last, which has state 5. Every iteration empties `tom.ile` and `bdclib`, rebuilds the book with `fixtures::makeBook`, and ends with `resetEngine()`, so no open handle or state carries over between cases. `SCOPED_TRACE` names the open order and kill point.

The test needs `engine/booklib.h` for `pageTagBytes`, `<cstring>` for `memcmp`, and `<sys/wait.h>` and `<unistd.h>` for `fork` and `waitpid`. Alongside it, the library open is moving to its own descriptor through `openRecordFile`, and index sizes now come from `indexBytes`, which counts only regular files. Those changes belong with this path work but are tested separately.